When a scan is compared with an earlier one, the list of a folder's contents shows only name and size. Users can't see how much each item grew or shrank, so they can't find what changed. They want a Change column in that list, plus a way to order the rows by it.

This header is for a list view of a folder's contents. Rows are struck through when their item is gone from disk, and Ctrl+C copies "name<TAB>size" lines. Nothing in it knows about changes since an earlier scan, so the list has no place to show them. The outline view is getting a setChanges that takes a shared ScanChanges, with null meaning no comparison. I'll give this view the same entry point so the screen can pass one object to both. With changes set, a third "Change" column appears and so does the header. Clicking "Change" orders the rows by change. Clicking "Name" or "Size" goes back to largest first rather than alphabetical, which keeps the list's usual order.

The edge cases live in the model underneath. Passing null has to drop the column and turn off change ordering. New items have to keep the chosen order. Persistent indexes, meaning selections and the current row, have to follow their nodes through a re-sort. Per-row refreshes have to cover the extra column. A test should check that the column count switches between 2 and 3, that change order holds after a new item list, that a click on Size restores largest first, and that the selection survives sorting. I still need to look at whether Ctrl+C should copy the change too.